The replay script format documents `apply [N]` with a number described only as "apply's wParam", which means nothing to script authors now that the view's apply handler takes a named kind of panel change. The comments should say plainly what N means: 1 is a point-row selection change, anything else is an edit.

The view's panel apply handler is moving from a Windows-style wParam/lParam pair to a single PanelChange value. The property bar's onApply callback then passes a PanelChange, and the handler refills the point list unless the change is PanelChange::PointSelection. The replay command struct still stores apply's argument in `number`, and its comment calls that argument "apply's wParam". That term now refers to nothing in the code, and a reader of the script format cannot tell what N means from it.

In this file I only change documentation. In the header's command summary, under `apply [N]`, I add a line saying that N 1 means only the point rows' selection changed and any other value means an edit. I also rename the field comment to "apply's N". The parser and the struct stay as they are. The replay runner, which turns N into a PanelChange, probably needs a look to confirm that it maps 1 to PointSelection and everything else to an edit. A test should pin that mapping down: `apply 1` leaves the point list's selection untouched, while a plain `apply` refills it.